When `lpstat -d` names a default destination longer than a CUPS queue's name can be (more than 127 bytes), the default is dropped as if none were named. The print system then reads as answering with no default at all, instead of a default the list does not hold. The user is never told, and the answer is not asked again at the next page set-up. Such a name should be treated like any other unlisted default. It should be said once, fall back to the file printer, and be asked again at the next page set-up.

Right now `takeDefault` pulls the name after the last ": " of the first line and keeps it only if `saneQueueName` passes. That check refuses names over 127 bytes along with names that hold blanks or control bytes. A 128-byte default therefore leaves `defaultName` empty. I expect this makes the answer look like "no default named" rather than an unlisted default, so the state is probably not `kUnlisted` and the page set-up never asks again. I will split the check in two. `queueNameWord` tests that the name is printable and has no blanks. `saneQueueName` adds the limit `kLongestQueueName`, which is 127 because lpadmin makes a 127-byte queue and refuses a 128-byte one. The default is kept on the word test alone. No list entry can match an over-long name, because the list still goes through `saneQueueName`, so settling reaches the existing "default the list does not hold" path for free. I prefer this to adding a separate "too long" outcome, because it reuses what the user is already told and how the answer gets retried. The comment on `defaultName` in the answers struct needs to say it may hold such a name, and any message that names it should use the shown form.

For the test, I am adding a case to the not-answered-whole table. The list is whole and `lpstat -d` names 128 'q's. The expected state is `kUnlisted`, the file printer becomes the default, and the next page set-up asks again and finds "office". The test comment should list this among the unlisted defaults.